Starting a recording on a large screen fails outright with "encoder_missing H264" whenever the H.264 encoder on the machine, often a hardware encoder, cannot take the size we pick from the H.264 levels. That limit cannot be queried in advance; we only learn it when the encoder refuses. Instead of failing, the start should fall back to the next smaller common size that still fits the screen's shape, and record at that size. Separately, a sink writer that could not be told not to throttle must not be used silently, because capture would then fall behind.

Today `OpenWriter` creates one sink writer at the partial path and adds the video stream at `geometry->recorded`. Any failure from `AddVideoStream` becomes "encoder_missing"/"H264". The recorded size comes from `ResolveGeometry`, which only knows what the levels allow. When a particular encoder has a lower ceiling, `SetInputMediaType` fails with `MF_E_TOPO_CODEC_NOT_FOUND` and the whole start is lost, even though a smaller size would have worked.

I want a retry loop inside `OpenWriter`. The encoder's own limit is only visible through its refusal, so probing is the only way to find it. I'll keep a short descending table of common sizes: 3840×2160, 2560×1440, 1920×1080, 1280×720. Each table entry is passed through `FitFrameSize` with the screen, so the aspect ratio is kept. For 2560×1600 the 1920×1080 box should give 1728×1080. A candidate is accepted only if it is no larger than the refused size in either dimension and strictly smaller in at least one. That rule skips boxes that fit to the same size or a larger one, such as the 3840×2160 entry on a 3840×2160 screen.

A stream cannot be removed from a sink writer once added, so each retry needs a fresh writer. I reset `session.writer.sinkWriter` and create it again at the same partial path. `partial.Track` and the `recordingPath` assignment run again with the same path, and I should check that `Track` tolerates being called twice with one path. Only `MF_E_TOPO_CODEC_NOT_FOUND` triggers a retry. Any other HRESULT, or running out of smaller fits, returns through the existing `MORL_RETURN_IF_FAILED(hr, "encoder_missing", "H264")`, so the error code and message stay what they were.

The size that was actually accepted has to reach capture. Otherwise frames would be scaled to a size the stream was never opened at. So `OpenWriter` takes the screen size plus a pointer to the recorded size and writes the accepted size back. In `Begin`, `geometry` stops being const so that `PlaceCapture(session_, options_, *geometry)` sees the reduced size. `BeginWriting` and audio setup then run against the writer that succeeded.

The attributes fix goes in the same change. Right now, in the non-fragmented case, a failed `MFCreateAttributes` returns S_OK and the writer is created with null attributes. The result of setting `MF_SINK_WRITER_DISABLE_THROTTLING` is ignored as well. Either way we end up with a writer that may make capture wait on the encoder. I'll chain both calls through `hr` so that any failure fails the start as "sink_failed"/"create", and I'll update the comment to say this. It matters more now that frame dropping elsewhere depends on the writer never throttling. I'll add the `<mferror.h>` include for the error code and `<iterator>` for `std::size`.

Tests should cover several cases, using a simulated encoder that has a maximum width and height:
- A screen within the limit uses one writer.
- A 3840×2160 screen with a 1920×1088 limit ends at 1920×1080 after three writers.
- A 2560×1600 screen with a 2048 limit ends at 1728×1080, also after three writers.
- A 1920×1080 screen with a 1280×720 limit ends at 1280×720 after two writers.
- A 640×480 limit fails after two writers with `MF_E_TOPO_CODEC_NOT_FOUND`, "encoder_missing" and "H264 hr=0xc00d5212", leaves nothing behind, and leaves the last writer unfinalized.

The recorded width and height stats should match the accepted size. The failed-start table also needs rows for `MFCreateAttributes` and `IMFAttributes::SetUINT32` failing, each reporting "sink_failed"/"create".